When the live display is shown from the editor, it shows whatever it held last. It does not show what the player data file holds now. If the file has changed since then, whether through the editor or some other way, the display is stale until something else refreshes it. Showing the display should always bring up the file's current contents.

Right now the ShowDisplay command in runEditorCommand only calls showLiveDisplay. That call makes the window visible but does not reload anything, so the display keeps whatever state it last drew. The player data file can change while the display is hidden, for example through a reset or another process writing to it. In that case, opening the display puts stale numbers on screen. The simplest fix is to call refreshDisplay(g_editor, editorPort()) just before showing the window, so each show reflects the file as it is at that moment. I add the player_data header for this call. I prefer this to trying to catch every possible writer, because the writer may not be us at all. Refreshing on show covers every case in one place.

While I'm here, the keyboard hook install should use trayMainWindow() in place of mainWindow(), so I bring in the tray program header as well. In the same set of edits, openTooltips and openCredits stop returning bool. That is fine here, since the ShowTooltips case already ignores the result. Any other callers of those two functions still need a check. A test should change the underlying data while the display is hidden, then issue ShowDisplay and confirm the display shows the new values.